The slide show's position lives in shared global state (State().SlideIndex), and the panel and viewer reach into each other directly through the form registry. The wanted outcome: the show owns its own position, the panel and viewer stop depending on each other, and the screen-saver test still checks that a manual show advances on the arrow keys.

In the screen-saver test, a manual show is started, and the test records State().SlideIndex before pressing Right. It then expects the value to change and no prompt to be asked. The panel is being reworked so that a SlideShow object it owns carries the timer and the current index, and frmSide takes a PictureViewOps reference instead of reaching for the viewer. Because of that, the global index probably stops being updated, and the test's comparison would no longer track the show. I point the test at Forms::frmSide().slideShow().index() for both the before and after reads, and include show/SlideShow.h so the type is complete.

The rest of the test stays as it is: the show is on, tmrSlide is inactive for a manual show, and Delete asks. One thing still needs a look. Control<QTimer>(…, "tmrSlide") must still find a timer with that name now that the panel no longer creates tmrSlide itself. Probably SlideShow names its internal timer that way, and I need to confirm it.